Option.ini and SysOption.ini are handled by classes that state every key up to three times: the default in the header, again in Load, and again in Save. The copies already disagree on order, and nothing stops a default or key name drifting between them. I want each key's section, name, type and default stated once per class, with load, save and a fresh object all following that one statement. Behaviour must not change: same keys, same defaults, same order in the saved file, and the same error when a save fails.

Today TOption::Load reads its file through ReadIniOrEmpty. It sets each SettingValue with ReadString, ReadIniInteger or ReadIniBool and passes a literal default. TOption::Save writes the same keys inside IniFile::Update. On failure it rethrows a nested std::runtime_error, "Unable to write to " plus FileName. The header also initialises each field with its own default. So "COM1", 4, "Mifare1" and the false flags each appear twice, and the key names appear in both Load and Save. The orders already differ: Load reads IsKavrinCard before IsTwoChannelCard, Save writes IsTwoChannelCard first, and the header puts CardTypeName before IsKavrinCard. TSysOption has the same pattern across its two sections.

I plan to describe the keys as data. A shared SettingKey<T> will hold a section, a name, and a Text, Integer or Boolean entry that pairs a member pointer with a default. Each .cpp gets one constexpr kKeys array in Save order. ResetSettings, LoadSettings and SaveSettings will walk that array, and the constructor will call ResetSettings so the header fields lose their initialisers. I prefer this to a macro list or to only tidying each class. Member pointers stay type-checked, the table is readable next to the class, and one helper serves both TOption and TSysOption. The sections become std::string_view, so the helpers must accept that.

The helpers have to keep what the old code guaranteed. The file write order must be exactly the table order, which is the old Save order. Load must still never throw and must fall back to defaults for a missing file or missing keys, as the header comment promises. SaveSettings must still go through IniFile::Update and wrap any failure in the same nested runtime_error naming the file. I will check that carefully, because the try/catch and its includes leave this file. Load order itself does not matter, since the reads are independent. The header comments for TOption and TSysOption need updating to say the constructor now applies the defaults and the table lives in the .cpp. GetPortNo and the port table are untouched.

Tests should check four things. A newly constructed object holds every default without touching the disk. Loading a missing or empty file gives the same defaults. Save writes each key under its section in the table's order, and a save then load round-trips all values. A save that cannot write throws runtime_error with the nested cause and leaves the file unchanged. All of these apply to TSysOption's two sections as well.